The preview window that the plugin host opens on the editor's behalf has two problems. First, it forgets the custom thumbnail size. When the host is started again, the W and H spin boxes go back to their defaults, so the user has to retype the width and height they chose before. Second, the window is not modal against the editor. Under X11 it floats independently, and the editor behind it still accepts input while the preview is open.

The wanted outcome is that the editor remembers the custom size and hands it back whenever it asks for a preview. The preview should also block the editor until it closes, and under X11 it should sit on top of the editor's window.

The host's preview path in Serve currently sets the tag and the CST enabled state, opens the list window, generates both thumbnails, sets the title and runs Dialogs::instance().exec on preview_. Nothing in that path touches preview_.W or preview_.H. Their values live only in this process, so they are lost whenever the host is restarted. The fix is to let the editor own the values. Whenever either spin box changes, I send a "custom" message over channel_ carrying the current width and height. When a request carries "width", I apply "width" and "height" to the spin boxes. The echo has to be avoided here: setting the spin boxes from the request would fire valueChanged and send the values straight back. Setting W alone would also send a half-updated pair. Blocking signals on both spin boxes with QSignalBlocker while applying them covers both cases. The editor side still needs a look, to confirm it stores the "custom" message and includes width and height in the request.

For modality I set Qt::ApplicationModal on preview_. That only covers windows inside this process, and the editor runs in a different one. Under xcb I can wrap the editor's window, passed as "parentWindow", with QWindow::fromWinId. I force a native handle with preview_.winId() and then set the wrapper as the transient parent, so the window manager keeps the preview above the editor. The parent is skipped when the id is 0, when the platform is not xcb (Wayland cannot adopt foreign ids), or when fromWinId fails. After exec returns I clear the transient parent before the unique_ptr destroys the wrapper, so the preview's handle is not left pointing at a deleted window. The sentence about the editor refusing input meanwhile depends on the editor doing that itself, which is worth checking.

Tests should confirm that a request's width and height show up as W and H, and that editing a spin box sends a single "custom" message. The existing layout test's exact TV=237 now becomes a lower bound of at least 237, since the thumbnails box can be wider where the platform's fonts need it.